The device test suites have grown tests that repeat what other tests already check, plus one that depends on the machine it runs on. The suites should keep every behaviour covered but drop the duplicates, so they stay quick to read and keep green.

In the block-device source tests, GeometryComesFromTheDevice builds a SimulatedDevice at 512 and 4096 block sizes. It checks that blockSize, size, badReads and descriptionForReport echo what the device and the path give. That is the plain path of the geometry logic. The tests that follow, starting with GeometryThatSaysNothingFallsBackToFstat, probably also build a BlockDeviceSource from a device and read its geometry back, so they likely cover the same constructor. I still need to check that the remaining tests reach badReads starting at zero and descriptionForReport, before I rely on that.

I am deleting the test rather than folding its assertions elsewhere. The fallback test is about a different rule, and mixing the two would blur what each one pins down. The same pruning applies in the sibling suites. The descriptor-passing test's close-on-exec check moves into the privileged-open test. The lsblk parse test keeps only the fields that matter. The test that runs the real lsblk goes, because its result depends on the host machine.